Today "Protect Document" in the report editors only makes the document read-only, with no way to give a password, and "Unprotect Document" simply refuses any document that carries a password. Advisers want to protect a document with an optional password, typed twice so a typo cannot lock them out, and to be asked for that password when unprotecting, with a wrong one leaving the document protected. Without a password, protection should work as it does now. The protect and unprotect steps therefore each need a small dialog that window tests can answer by object name.

In this file the editor tools already provide small modal helpers such as AskText and AskTableSize, and the Review tab calls them. Nothing here asks for a password, though. So the Protect action just protects the document, and the Unprotect action throws an error as soon as the document is ProtectedByPassword. I am adding two helpers next to the others. AskNewPassword asks for a new, optional password. AskPassword asks for the existing one. The Review tab then passes the result into SetProtected and into the password check it does before unprotecting.

AskPassword is a single masked field, so it fits TSmallDialog directly. AskNewPassword cannot use TSmallDialog, because it has to stay open when the two entries differ. Its Exec probably accepts as soon as OK is pressed. I therefore build a plain QDialog with a QFormLayout, an explanatory QLabel, two masked fields and a button box. OK is wired to my own handler. If both texts match, the handler accepts. If they differ, it shows a message through AppUi().ShowMessage, which needs the WindowHooks include, then clears both fields and puts focus back on the first so the user can type them again. Two empty fields count as a match, which gives protection without a password. That keeps the existing behaviour and the existing test path. Cancel returns false, and the caller then leaves the document alone. The object names (dlgProtect, dlgUnprotect, edtPassword, edtConfirm) matter because the window tests find the dialog and its fields by those names.

The tests should cover several cases. Protecting with an empty password leaves ProtectedByPassword false after a .docx round trip. Two different entries keep the dialog open and ask again. A matching password protects the document. After saving and reopening, a wrong password leaves it protected with an error message, and the right password unprotects it. Cancelling either dialog changes nothing.